Several test files each carry their own copy of the same small helpers: a function that runs code expected to end the program and returns its exit code, and a function that flushes the fake console and returns what was written. These copies have drifted apart. Some flush the console and some don't; some return a plain int and others an optional. The tests should share one consistent version, so future tests don't add yet another variant.

In the aliases test, the fixture defines its own ExitCodeOf template. It catches ProgramExit and returns its code. If nothing is thrown, it records ADD_FAILURE and returns -1. Text() flushes the console and then reads the device text. The history fixture has a copy of ExitCodeOf that also flushes on exit. The pager and screens tests use a std::function version that returns nullopt instead of failing. Written, WrittenIn and Ch are duplicated in the pager and screens tests. I want one shared ExitCodeOf and one shared Written under the test namespace, so every file behaves the same way.

I keep the fixture's Text() as a thin wrapper over the shared Written. That way the existing assertions in this file can stay as they are. Here I also drop the program_exit include and the local template, and pull in ExitCodeOf with a using declaration. Callers that compared against std::optional<int>(0) should switch to comparing with a plain 0. The history listings need to read through Written, because its own ExitCodeOf used to do the flush. The existing tests are the check: a body that never exits must still be reported as a failure, and a trailing line end must still show up after flushing.